Some Micro QR symbols still fail to decode even though they should be readable. When the walked and extrapolated outlines both fail, the decoder searches again for the symbol's far corner, the one the finder only extrapolates. It does this only on the outline extrapolated from the finder. But the walks along the finder and the timing patterns can place the other corners better than the extrapolation does. Those symbols then fail when a far-corner search on the walked outline would read them. The wanted outcome is that this search is also tried on the walked outline when the extrapolated attempt does not read.

At present readMicro copies the extrapolated corners from geom.outerCorners and calls readMicroOutlines. That function runs runBorder, measures how far the walk moved each corner, and reads the walked outline. If a corner moved by more than microOutlineSlack module sizes, it also reads the extrapolated outline. When the walked outline got further, it reads that one again for the diagnosis. If the result is still a positive failure stage, readMicro swaps sampleWork and cornerWork and calls readRefinedMicroCorner. That function puts the extrapolated outline into geom.outerCorners and lets refineFourthCorner move the far corner. If refineFourthCorner fails, it restores the previous corners and returns read. The walked corners are kept only in a local array inside readMicroOutlines, so readMicro cannot use them.

The cause is that the walked corners never reach the far-corner search. I will have readMicroOutlines fill a caller-supplied walked array right after runBorder, before any reading. The array then always holds the walked outline, even when the extrapolated outline is the one read last. The moved measure can compare walked against extrapolated directly. readRefinedMicroCorner already works on whichever outline it is given, so I only rename its parameter to outline and update the header comment.

In readMicro I will call readRefinedMicroCorner on the extrapolated outline first. Only if that still gives a positive stage do I call it on walked. A result of 0 (read) or -1 (abort) returns at once. I deliberately pass the original read, not the first refined result, as the second call's fallback. That keeps one baseline: the answer of the outlines read before, as the header comment describes. Both calls stay inside the single sampleWork/cornerWork swap. I keep extrapolated first because it was the only outline searched before, so symbols that already decode on it still decode there.

One edge case is easy to miss. Inside readMicroOutlines, walked becomes a pointer, so every sizeof walked would silently copy only a pointer's worth of bytes. The copies must use four times sizeof walked[0]. Another point needs checking. When the second refinement fails, readRefinedMicroCorner restores whatever corners the first refinement attempt left. I should look at the lines after refineFourthCorner to confirm that the read stays consistent in that case. The header declarations change alongside.

A test should cover a Micro QR image that fails on both outlines and on the extrapolated far-corner search, but reads once the far corner is found from the walked outline. It should also check that symbols which already read on the extrapolated refinement give the same result as before.